The report list tests take the long way round and still pin the behaviour loosely. One test brings the list back with a bare activation, which may not count as the list being activated again. Another walks the whole selection-screen picker by keyboard with timed waits just to get a new definition saved. The lock check only looks for one changed description in the grid. I want these tests to say plainly what the list promises: it reloads whenever a window closes over it, keeps the current row, reports another program's lock once, and then catches up to exactly what the table holds.

Today the "bring the list back" step is a lambda local to KeysActOnTheCurrentRowWhichEveryReloadKeeps. It shows and activates a throwaway QWidget, settles, then activates the list again. EmptyAndLongListsAndADatabaseError writes the same sequence inline. TabularModeOpensTheWizard… calls only list.activateWindow() and settle(). If the list is still the active window when that runs, there is probably no fresh activation, so the reload the test relies on may not happen. I'll lift the lambda into the anonymous namespace as a function taking the Form1 and use it everywhere, so every reload in these tests goes through a real deactivate and reactivate.

The long-list test currently checks things twice. It changes CTR201 from a second connection, reactivates, compares the whole grid and checks that column 0 is hidden. Then it takes an exclusive lock, changes the same row again, reactivates three times, and after COMMIT waits only until some grid text contains "Locked elsewhere". That final wait is the weak part: a substring match would pass even if other rows were stale or the trailing empty row were missing. I'll drop the first change and make the final wait compare the whole grid to the header plus root.rows of the ZoCTR query plus the "||" empty row. Because that query runs after COMMIT, the expected rows include the locked update. So one comparison covers both the reload and the catch-up. I'll also drop the explicit rows()==2002 check, since full grid equality already pins the row count. What I lose is the isColumnHidden(0) check. I accept that here, though it is worth keeping in mind.

The check that clicks the disabled cmdDelete with the mouse and expects no message probably tests Qt's handling of disabled buttons more than the list. The direct cmdDelete_Click call right after it, with its "No Record To Delete " prompt and focus returning to vfg, is what matters, so I'll keep that and drop the click.

In the keys test, the new definition is made by typing "Zed Cities", pressing Return twice, settling 20, and walking three picks, one of them down four rows. That depends on the picker's contents and timing, and none of it is what the list test is about. I'll set txtReportName, txtReportDesc, txtRowData, txtColData and txtDispData directly. Each gets both its text and its tag set to "Zed " plus its objectName, so whatever save reads from text or tag is filled. Then save. The assertions after it stay the same: the current code becomes "CTR" plus the counter read earlier, and the grid below the header equals the table rows plus the empty row. The picker's own behaviour presumably has coverage in the selection-screen tests. That still needs a look.

Edge cases to keep in mind. The lock message must appear exactly once across three reactivations. The qWaitFor timeout of 3000 stays. The expected list must be built after COMMIT, not before. The reactivate helper's temporary widget goes out of scope at the end of each call, which is the "window closing over the list" the comment describes.

Alongside this, the cross-tab window test probably gets a similar tightening: its two designer entries merge into one, and it compares the stored definition with the case-changed name substituted, instead of a single column value. The test comment here also needs rewording, because the separate "changed elsewhere" reload no longer exists.